The background disposal in SharedRow::letGo sorts freed blocks into the pool's lists itself, a few rows at a time, but nothing says why the program's regular sorter is not enough. That reads like redundant work and invites removal, which would bring back a large unsorted backlog.

Today letGo hands the held states to platform::disposeInBackground. The lambda walks them in slices of kSlice rows (64) and sorts each slice's freed blocks into the pool's lists right away. The existing comment explains that this keeps blocks from being left for the window's next requests while a long list is let go. It does not explain why the program's sorter, which the disposal thread holds while it runs, cannot do this job. A reader would naturally ask that, and might drop the slicing as duplicate effort.

The reason is rate. The sorter passes only every 2 ms, while rows are freed much faster than that, so tens of thousands of blocks would sit unsorted at once. I am adding that explanation to the existing comment and not changing the code, because the slicing is the right design and only its justification is missing. Since behaviour stays the same, no new test is needed. I should still confirm that the 2 ms interval matches the sorter's actual period, so the comment stays accurate.